The ANSI registry query reports the wrong size for strings with non-ASCII characters. For the REG_SZ value "Stéam", it returns 7 bytes, as if the text were UTF-8. Windows converts to the ANSI code page (1252), so the narrow size should be 6: five bytes plus the terminator. Programs that size buffers from this answer need it to match Windows.

Today the narrow side of the registry query converts the stored wide string to UTF-8 before reporting its size. In UTF-8 "é" takes two bytes, so "Stéam" with its terminator comes out at 7. That is probably the same path everything narrow in the simulator has taken, treating narrow text as UTF-8. A real Windows machine with a Western ANSI code page stores "é" as one byte, so callers sizing a buffer from the first call would see a different number than on Windows. I want the ANSI entry point to convert through code page 1252, not UTF-8. Keeping UTF-8 would only be right if the process had opted into a UTF-8 active code page, which is not the default.

The wide sizes stay as they are: 6 characters of wchar_t for "Stéam". The ASCII cases, "NoNul" at 3 and "Expand" at 17, do not change, and neither does the REG_DWORD size of 4. Characters that have no 1252 form still need a defined fallback, probably a substitute byte, and the reported size has to match the bytes actually written. Other narrow APIs that share the conversion probably need the same look. The test should pin the narrow size of "WithNul" at 6 so that a UTF-8 regression shows up.